When a server window's command text cannot be sent, the window today gets no reply at all. The user then sees a missing-reply message, as if the device had not answered. The user should instead be told that the command was not sent and why. A window should also check, before it sends anything, that its DNS settings will fit in a request frame. That way a run never goes on to a second write after a DNS command that could not be sent.

SendServerCommand builds the text with ServerCommandText. When that returns nothing, it sets the reply to nullptr and stores that in Form2->LastReply. Callers read the null as a missing reply, which is wrong: nothing went out. The exchange layer now has ReportNotSent and a RefuseRequest that fill TheDeviceReply with a not-sent record and the reason. RefuseRequest also clears RepeatReady so a repeat cannot resend the earlier request. I'll call RefuseRequest with NotSentReason::TextNotSendable here instead of returning null. That keeps the not-sent marking in one place in the exchange code. Callers that test for null probably need a look, since they now get a record back.

There is a second gap. The DNS step can fail on length partway through a run, after the window's first write has already gone out. So I'm adding DnsSettingsFit, which windows call before their first command. It builds the same fields that SetDnsSettings would send through DnsSettings::SetFields. It measures the password plus one plus the fields, both converted with ToCp1251Lossy, against MaxParameterTextLength. If the total is over, it shows RefusalMessage for the named control with ValueFault::TooLong. A test should pin that a total exactly at the limit passes and one byte over is refused.